The edit progress window misbehaves in two cases. If the user presses Cancel while a file is still downloading for editing, the window can disappear while its step is still running. Afterwards nothing should be opened, locked or tracked as edited. If an upload of a saved edit fails, for example because the server reports no space left, the user should see that clearly and be able to retry. The lock must stay in place until the upload succeeds. Both behaviours need tests so they do not regress.

The existing EditCycle tests cover the normal edit cycle and a refused server path, but nothing covers Cancel in the middle of a transfer, and nothing covers a failed upload. The dangerous case is Cancel while the step waits for the server inside the event loop. If the window is destroyed then, the running step probably resumes on a dead object, or goes on to open the file and lock it after the user asked to stop. What I want is for the window to stay alive but hidden while its step runs, and to go away only once the step has ended. Fixing this is likely to touch the progress form and the monitor. I still need to look at how the monitor drops finished transfers.

For the cancel test I stall GetFile with the test service's stall fault. AddEditedFile does not return while the step waits, so the test cannot act after the call. Instead a QTimer polls every 20 ms. Once the first transfer's form reports Running() and the service has logged a GetFile request, it clicks btCancel. Right after the click it records whether the form still exists and is hidden. A QPointer lets the test wait, with qWaitFor, until the form is actually destroyed, without dangling. This needs QPointer and QPushButton, so I add both includes. After that I release the stalls and check three things: nothing was opened, lockFile was never called, and EditedFiles is empty.

For the failed upload, I first finish a normal edit so the file is locked by alice. Then I add an api_error fault on doInitUpload, save new content and scan. The test expects the transfers not to be done and exactly one window left. That window must not report success, must show btRetry, and the log must contain "Upload failed report.txt [". The lock must still belong to alice, because unlocking after a failed upload would leave the user's changes unprotected.

Then I clear the faults and click Retry. The window should close, the server content should become "second", and the locker should read "0". This pins down that Retry runs the whole upload again and then unlocks the file. Before committing the tests I need to check that the code actually does all of this.